The server's settings file covers too little for what the shell and its peers now need. Operators cannot say where the shell's local control socket lives, cannot cap sizes that peers choose or queues kept on someone's behalf, and cannot say whether operator SQL may create, drop or alter schema. Add a `control_socket` entry under `[paths]` that defaults to a file in the lock directory. Add a `[limits]` section of named integer values, with callers supplying defaults. Add an `operator_schema_changes` boolean under `[system]` that is off unless enabled.

Today the INI handler `onValue` reads `log_dir`, `gsm_helper` and `lock_dir` under `[paths]`. It maps devices under `[serial]`. It parses integers under `[timing]` with `strtoll` into `setTimingMs`, ignoring a value when nothing parses, and reads only `allow_set_time` under `[system]`. Any other key or section is silently dropped, so none of the new knobs can reach the program.

The `[limits]` section works like `[timing]`: named integers, keys lower-cased, caller-supplied defaults. So I fold it into the same branch, share the `strtoll` parse and the "ignore unparsable" rule, and send the value to `setLimit` or `setTimingMs` by section. I keep limits in their own `limits_` map, not in `timing_`. A limit is not a millisecond count, and sharing one map would let a `[timing]` key satisfy a `limit()` lookup. `limit(name, default)` mirrors `timingMs`, lower-casing the name so lookups are case-insensitive. The control socket follows the other path settings: a raw `controlSocket` field, plus a `controlSocketPath()` accessor. The accessor falls back to `orvaserver.ctl` joined onto `lockDirPath()`, not `baseDir`, so it follows an overridden `lock_dir`. `operatorSchemaChanges` goes through `parseBool` like `allowSetTime`, and its default in the header is false.

The header needs the two fields, the limit accessors, `controlSocketPath` and the private map. Whoever opens the socket or runs operator SQL will probably need to consult these settings; I still need to check those call sites. The test should pin down several things:
- a limit set in the file is returned when looked up in a different case;
- an unknown limit returns its default;
- an explicit `control_socket` is used as given;
- with no file, the socket path falls back to the lock directory, which defaults to the base directory;
- `operator_schema_changes = yes` parses true, and the setting stays false when absent.